The NumbersAndBooleans test in the IniFile tests has its table of cases packed several to a line, and its member comments use padding that doesn't match the project's formatter. Put each case on its own line and align the comments, so the table is easy to read, diff and extend.

The Case struct in NumbersAndBooleans carries trailing comments saying the integer is read with fallback -9 and the flag with fallback false. Those comments are padded with an extra space, and the cases array packs four initializers onto each of two lines. The formatter probably produces different output, so any edit to this table picks up unrelated churn. Dense rows also make it hard to see which input maps to which expected values, for example " 5 " giving 5 and true, or "1.5" giving -9 and false.

I'll put one case per line in the same order and tighten the comment spacing to single-space alignment. The values, the fallbacks and the TempDir and IniFile setup stay the same, so the test checks exactly what it did before. I won't add new cases here, so the layout change stays separate from any change in behaviour.